When two output files must be replaced together, a disk-level failure on the second (such as an fsync or close error) can surface only after the first has already been replaced. The pair then no longer matches, and nothing says so. Such failures should surface before any file is replaced. If a replacement still fails after others went in, the user should be told which files were replaced anyway.

Today WriteAll calls Begin and Append on every AtomicFileWriter and then calls Commit on each in turn. Commit does all of the real work in one step. It reopens the temporary file if needed, fsyncs and closes it (the header says it also applies the file's mode and owner), and only then renames it or writes it in place. So the step most likely to fail runs between replacements. A bad fsync on the second file comes after the first is already in place, and WriteAll just returns false. I want to split that disk work out of Commit into a separate Flush, with a flushed_ flag so it runs once. Commit will still call it first for writers that were never flushed. WriteAll can then flush every file in the first loop, before anything is replaced. For the pipe or device case, where temporary_ is empty, Flush does nothing and Commit still closes the descriptor as before.

A rename can still fail in the second loop. Rolling back is probably not possible, because the first target's old contents are gone by then. So the plan is to report each file already committed, by path, before returning false. Tests should cover three cases. A forced flush failure on the second file leaves the first target untouched. A forced commit failure on the second file names the first file in the error output. Calling Flush and then Commit does not flush twice.